The start-up benchmark only times children of its own executable that repeat the program's start-up steps. That says where start-up time goes, but not what a user sees when launching the installed program. I want it to also time the real program executable, as installed in the build's program folder, against a bare Qt window program. Each should run from launch until it settles, with CPU time and memory reported and a ratio compared to a target of at most 1.5. Users judge start-up by the real executable, so that is the number to track.

Today `prepare` builds a throwaway home. It copies the shipped language files, tray icons and emulator links from the folder next to the bench binary, creates `roms`, and writes 1,000 dummy ROMs. It then stores the Language, Intro, Start and ProductServer settings so the program starts straight into the main window. `main` then starts children of this same executable in three modes: bare, program, and the former eager entry. It times each to its window drawn and to its end, and prints medians of alternating runs. Those children reproduce `main`'s steps inside the bench binary. They are not the kestrix executable a user runs, and they end on cue rather than staying open. So the headline figure is a proxy.

What's missing is a measurement of whole processes as a user launches them. That means the kestrix executable copied into the build's program folder, against a separate program that opens only a bare Qt window. A real program does not exit after drawing, so "to its end" can't be the stop point. I'll time each from start to idle, meaning the moment its CPU time stops rising. Alongside wall time I'll record CPU time and resident memory, which show whether the gap is work or waiting.

Launching external executables, polling them for idle, and preparing a home they can read is not specific to this bench. Other process-level benches will want it too. So I'll put it in a shared header, `ProcessBench.h`. It will hold `runToIdle` returning an `IdleRun` with `wallMs`, `cpuMs` and `rssMiB`, `programExecutable`, `bareWindowExecutable` and `medianOf`. I'll also move the shipped-file copy and the settings into `Bench::prepareProgramHome`, so the real executable and the in-process children start from an identical home. `prepare` keeps only the ROM generation. I could instead have added a fourth child mode that execs the program, but a child of the bench binary is exactly the proxy I'm trying to get past. I'm keeping the existing child timings, under an "in this program's children" heading. They are still the right tool for splitting start-up into steps and for comparing against the eager window build.

There are edge cases in idle detection. A process can pause briefly while waiting on disk or a font cache and then resume, so the idle rule must not fire on the first flat sample. I need to check how `runToIdle` handles that. The closed-port ProductServer setting matters more now. A real launch that tried the network could sit waiting or retry, and that would count as activity or inflate wall time. The child processes have to find their config through XDG_CONFIG_HOME pointing at `home`, as the comment on `prepare` says. I still need to confirm that `runToIdle` hands that environment to the executables it starts. The runs alternate bare and program within each iteration, as the child runs already do, so drift in machine load affects both sides equally.

The header line changes to say whole processes are timed and to state the 1.5 target. The new result line prints kestrix wall, CPU and MiB, then the bare window's, then `p / b`. `p` and `b` are the median wall times, so the ratio compares medians rather than being a median of per-run ratios. The bench depends on a built kestrix copy in the program folder and a bare-window program existing. The build has to produce both before this bench runs.

A check should confirm that both executables are found and start against the prepared home. It should confirm that each reaches idle within a bounded time instead of hanging, and that the printed ratio equals the median program wall time over the median bare wall time. It should also confirm that the child timings still print, so the breakdown isn't lost.